The link to the adapter through USB-serial converters is unreliable or fails outright. Opening a tty leaves CLOCK and DATA-OUT high, so a running controller can take that as a bit. On some drivers a single line read outlasts a whole bit delay. Others answer CTS from a cached status report. CDC-ACM ports cannot read DATA-IN at all, and some drivers cannot hold a break. The link should time itself correctly on these ports, and it should refuse an unusable port up front with a clear cause and remedy.

Today LineTraits describes a line set only by idle DATA-OUT level, sample delay and whole-exchange transfer. BitClocking carries just readsPerDelay and those traits. delayOneBit makes a bit delay purely out of readsPerDelay DATA-IN reads. That works on an on-board UART, where a read is cheap and the bit delay was calibrated in reads. On a USB converter each read is a slow line call, so counting reads stretches every unit badly. A read may also return only the last status report rather than the live line.

So the header needs four more port facts in LineTraits: the lines were raised on open, the status report interval (0 meaning a read asks the line itself), DATA-IN cannot be read, and whether a break is held (defaulting to true). The serial port fills in the status report interval and whether DATA-IN cannot be read from the kernel driver's name. BitClocking gains an optional Clock pointer and a unitNs. When readsPerDelay is 0, delayOneBit waits out what is left of unitNs since the last line change. I pass lastChangeNs, defaulting to 0, because a slow line call has usually used up most of the unit already, and waiting a full unit on top of it would double the delay.

I keep the clock null for native ports so their sequence stays reads only. Adding a fixed sleep instead would break the existing calibration. Where a status report interval is set, the clock is also used to wait for a fresh report before sampling. Tests should pin down three things. readsPerDelay 0 with a clock waits only the remainder of unitNs after lastChangeNs. A null clock keeps the reads-only delay. Default traits keep breakHeld true and the new fields off.